Checking a removal gets slower with every residual item in the list. For each item, the path guard re-resolves the home folder, the system folders and the temporary folder, and rebuilds all its folder and prefix lists, even though none of these change during one check. Ordering the items deepest-first also recounts each path's characters on every comparison. Large leftover lists from big apps should be checked and ordered without this repeated work. Every verdict and the trashing order must stay exactly as they are today: the same paths accepted or refused, and the same deepest-first order.

Today `PathSafety` is a namespace of free functions. `validate(location, platform, app)` resolves the location, then resolves `platform.home()` and, through a small lambda, each system path it needs. It builds a nine-entry array of protected folders and a seven-entry array of accepted prefixes on the spot. For dot-folders it builds a vector that includes a vendor folder from `ResidualScanner::vendorToken`. Then `isInsideCurrentDarwinCache` resolves `platform.temporaryFolder()` again, plus the `C` and `T` siblings, on every call. `TrashManager::checkRemoval` calls `validate` once per item, so all of this runs N times for N items.

Each resolution goes through `Location::standardized` and `Location::resolved`, which probably touch the filesystem to follow links. For one item that cost means nothing. Across a long list it is pure repetition, because the platform and the app are fixed for the whole check. The inputs that stay constant are mixed in with the single input that changes, the item path.

I'll turn `PathSafety` into a small class. The constructor takes the platform and the app and computes everything once: the protected folder strings, the accepted prefixes, the per-user cache prefixes, and the dot-folder prefixes with the optional vendor entry. `validate(location)` and `isInsideCurrentDarwinCache(resolved)` become const members that only compare strings. I considered memoizing the resolved home and system paths in statics. Platform is an injected interface, though, and tests probably swap in fakes with different roots, so a process-wide cache would leak between them. A value built per check ties the cache's lifetime to the thing it depends on. In `checkRemoval` I'll construct one guard before the loop. The header changes with this, and any other caller of the old free functions, especially `isInsideCurrentDarwinCache`, which took a platform, still needs a look.

The verdicts must not move. The UTF-8 round-trip check stays first, then exact matches against protected folders, then the `Text::characterCount(path) < 5` rule, then the accepted prefixes. After those come the darwin cache and then the dot-folders. Before, the last two were joined by a short-circuiting `||` in that same order, so splitting them into separate checks changes nothing. The dot-folder rule must keep its strict sense: the path must be longer than the prefix and start with it. I'll name that helper for what it checks, so `~/.config` itself stays refused while things inside it pass. One subtle shift is that folder resolution now happens when the guard is built rather than per item. Within a single check that gap is negligible and arguably more consistent.

The same waste shows up in `TrashManager::remove`. The comparator in `std::stable_sort` calls `Text::characterCount` on both paths for every comparison. I'll compute each length once into a small pair of item pointer and length, sort those by length descending, and iterate the pairs. `stable_sort` with the same strict `>` keeps ties in input order, so the deepest-first order is unchanged.

Tests should pin down each accepted prefix, and each protected folder refused by exact match even though some of them also appear as accepted prefixes with a trailing slash. They should also cover the short-path rule, a non-UTF-8 path, the cache's `C` and `T` folders, the two generic dot-folders and the vendor one. Inside a dot-folder must pass, while the folder itself and an app without a vendor token must be refused. A fake platform that counts calls to `home()`, `system()` and `temporaryFolder()` can confirm they are called a fixed number of times per check, whatever the item count. For ordering, equal-length items must keep their input order behind longer ones.